The test TCP proxy ignores the results of bind and listen. If the loopback listener cannot be set up, it carries on with a bogus port and the tests fail later in confusing ways. It should stop at once with a clear message. Its deliberately ignored connect result should also say plainly that ignoring it is intended.

Right now the tcp_proxy constructor creates a socket and calls ::bind and ::listen on loopback port 0. It ignores both return values, then reads the port back with getsockname. If bind fails, port_ ends up as zero, and if listen fails, port_ names a port nothing listens on. Tests would then connect to the wrong place and report a timeout or refused connection far from the real cause. I'll check both calls and call qFatal with a message naming the proxy and the loopback interface. Aborting is right here because a test helper without a listener is useless, and there is no caller that could recover. That means pulling in QtGlobal. The same guard goes into the tds_responder listener and the unused_port helper, so all the loopback helpers behave alike.

The ::connect in the accept loop is different. A refused connection to the target is normal there, because the upstream socket then reads as closed and the pair gets torn down by the relay. So I'll keep ignoring that result, but cast it to void and add a comment saying so, so that warnings about unused results stay quiet and the intent is clear. A test can't easily force bind to fail. The existing proxy tests should still pass unchanged.